Lua test scripts run through the test host have no way to measure elapsed time. They can pump messages and sleep, but cannot read a clock. Scripts that wait for something to happen, such as a stream ending or a timeout, need a reliable clock that does not jump so they can bound waits and check durations.

Today the host sets up a `twitest` global table with `pump`, `shutdown` and `setUrlOpener`. `pump` sleeps through `qxplat::sleepMs` for a requested number of milliseconds (10 by default) and then delivers pending GobjMgr messages. Nothing on that table reports the time. A script could count pump calls, but that only adds up the sleeps. It misses the time spent delivering messages, so any deadline built that way drifts. Lua's own `os.clock` measures CPU time, not wall time, and `os.time` is too coarse for millisecond waits.

I will expose `qxplat::monotonicNs()` as milliseconds and register it on the same table next to the existing functions, then update the header comment. I am returning a Lua number divided by 1e6 rather than an integer, so fractional milliseconds survive and the value stays well inside double precision. A monotonic source matters because a wall-clock step would break elapsed-time checks. A test should check that two reads never go backwards, and that a `pump(ms)` call moves the reading forward by at least roughly ms.